The toolkit's text and array functions (ReadLine, ReadFile, Split, Join, Replace, Keys and the rest) get their memory outside the engine's own allocation path. A script can therefore build large texts and arrays that never count toward its run's memory budget, and a refusal is not reported the way the engine reports it elsewhere. ReadFile also holds a whole file twice while it reads it. ArgCount always answers 0. A Ctrl-C during ReadLine leaves the input stream in an error state. Toolkit memory should obey the run's budget, and refusals should come back as the engine's usual errors.

Today the handlers allocate directly. GrowingBuffer grows with realloc and frees with free. Join and Replace malloc a scratch buffer, fill it, and hand it to the counted constructor of VELQ_Value, which copies it before the scratch is freed. ReadFile reads into a GrowingBuffer, sized to the file plus one byte when the file is regular, and then copies that into a value. So every large result exists twice for a moment, and none of these bytes passes through runtime/memory.h, which means the budget never sees them. The refusals come back as codes 28 and 29 from an enum kept in the toolkit header, not from the engine's own codes.

My plan is to route everything through the engine. GrowingBuffer will use velqReallocate and velqRelease. Where the final length is known in advance (Join, Replace, and a regular file), I'll ask VELQ_ValueInternals for a text value of that length, write into its writable text, and mark it written. That removes the scratch copy, and the one allocation counts against the budget. I'd rather do that than keep malloc and add separate accounting beside it. Where the length is not known (ReadLine, pipes and devices), the buffer stays, and a small helper makes the value from it through the same internals. The local enum goes away in favour of VELQ_ERR_MEMORY_LIMIT and VELQ_ERR_OUT_OF_MEMORY, so the test constant LIMIT has to follow.

Once allocation can be refused, every `new VELQ_Value` can come back null. I'll send results through velqResult, which should probably map null to error 29; that still needs a look. Arrays need the same care. For Keys and Split, a helper will store each element through the internals' store and delete the value if its slot is refused. On any failure the whole partial array gets deleted. Wrapping the finished array in a value must delete the array too if that wrapper cannot be had. velqToolkitWholeNumber can now return null as well, so Floor and Ceil also go through velqResult.

ReadFile splits in two. For a regular file I'll use the size from fstat. If it is over the text limit, that is the limit error. Otherwise I read exactly that many bytes into the new text, retrying on EINTR. A read error gives null. A file that turns out shorter gives a copy of what was actually read. A size of 0 simply yields the empty text. The catch is that a file growing after it is opened is now read only up to the size it had at open; the comment should say so. Streams keep the old approach: grow from STREAM_START_SIZE up to the limit plus one byte, so that a stream which just fits can be told apart from one that is too long.

Two smaller fixes go along with this. ArgCount should report the program's argument count, or 0 without a program. The interrupt handler is losing SA_RESTART, so a Ctrl-C now makes getc in ReadLine fail with EINTR. The line ends where it stands, and I'll clear the stream's error so that later reads still work. The stale comment on wholeOf, which says "round" where it means toWhole, gets corrected too.

Tests should pin down the following. ReadFile returns exact contents for an empty file, a normal file and a pipe. Over-limit texts, splits and joins give the memory-limit code. Split and Keys keep their element order and contents. ArgCount reflects the arguments passed. Under a tight memory budget, the large-result functions fail with error 29 rather than succeeding.